When a grab has a tolerance and the file has no keyframe index, the grab still decodes forward to the first picture inside the window instead of taking a keyframe from that window and decoding it alone, as indexed files already do. That is slower, and which picture comes back should depend only on the file, the time and the tolerance, never on where a seek happened to land. The wanted outcome: for unindexed files, the first keyframe whose picture falls in the window is shown, AV1 included.

Today VideoDecoder can decode a keyframe alone only through DecodeKeyframeAlone, which takes a seek time that the caller gets from the keyframe index. With no index, GrabAt falls back to decoding forward to the first picture in the window. I want a second entry point that seeks to `lo`, walks forward to the first keyframe whose picture is not before `lo`, and decodes it alone when that picture is also not after `hi`. It reports the result through *in_window the same way. If no keyframe lies in the window, nothing is shown and the caller keeps its forward-decoding fallback.

The tricky part is determinism. A demuxer seek to `lo` may land on a keyframe after `lo`, which would skip an earlier keyframe inside the window. So when the seek lands past `lo`, I seek again further back, so that the choice depends only on the file. I split the search (FindFirstKeyframeIn) from the decode, and factor the decode-one-key-packet step into a shared DecodeAlone so both the indexed and unindexed paths produce the same picture.

Spotting keyframes from packets alone is probably not enough for AV1, where a flagged packet need not show a key picture. So the decoder records whether the stream is AV1 and keeps its sequence header (Av1Sequence from frames/av1_obu.h) to read frame headers. That parsing support still needs a look. Tests should pin down that repeated or out-of-order grabs in an unindexed file return the same picture, that a window without a keyframe falls back, and that AV1 works.